The guard that enforces blocks on embedded apps does its own process bookkeeping. It walks the process table, decides which processes belong to an app's bundle, skips our own process, and kills them. The same "is this executable inside that bundle" test is written out again in the launch-event path. The logic cannot be reused or tested on its own, and it makes the guard harder to follow. I want how an embedded app's processes are found and killed to live in one shared place. The guard should only decide when to act, and its behaviour should not change.

Today `EmbeddedAppGuard` holds a `ProcessTable` directly. `familyOf` returns nothing for an empty `bundlePath`. Otherwise it scans `allPIDs()`, skips `AppIdentity::processID()`, and keeps every PID whose executable path equals the bundle path or starts with the bundle path plus a slash. Each match is stored as a small `FamilyProcess` pair. `pidSet` reduces that list to PIDs, and `killAll` calls `kill(pid, executable)` on each entry and returns the count. `killRecorded` always stamps `m_lastKill` and marks the app as interfered with only when that count is positive. `eventKillIfNeeded` repeats the same prefix test inline against each installed bundle.

I'll move enumeration, the inside-bundle test and the killing into a separate family component built over the process table, and inject that instead of `ProcessTable`. I could keep the local struct and only factor out the path check. But the struct exists only to carry the executable through to `kill`, so once killing moves out the guard only needs a set of PIDs. `familyOf` becomes `familyPIDs`, which just converts the component's list to a set. `pidSet` and `killAll` go away. `killRecorded` takes a `found` flag, still records the kill time even when nothing was found, and kills and marks interference only when something was. The launch-event check calls the shared static `isInside`. That check has to keep the old behaviour: an empty bundle path never matches, and a sibling such as `browser2` is not inside `browser`. One subtlety is that the family's kill probably re-reads the table, so the processes killed may differ slightly from those counted moments earlier. That seems acceptable.

The constructor signature changes, so wherever the guard is created needs updating. The test rig builds the family over its recording process table. Every caller of `killRecorded` must now pass whether the family was non-empty. Tests should confirm that our own PID is never killed, that prefix siblings are excluded, that the throttle is stamped when nothing is running, and that interference is counted only when processes existed.